When Apply Pending takes every template block out of a module and one procedure's removal fails, that procedure keeps its block. The block uses the module's constants. If the declarations section's block has already been removed, the failed procedure is left referring to constants that no longer exist, and the module breaks. This happens most easily when the selected procedure-list rows are applied one at a time.

The whole batch should act as one pass. A procedure that keeps its block should also keep the declarations block it depends on. The declarations section should then be reported as failed, with the procedure named as the reason.

Today ApplyPendingSettings walks the scope with ForEachInScope and calls ApplyProcedure for each handle as it comes. The header comment says a failing procedure keeps its code and settings and the batch goes on. Nothing ties a declarations section to the procedures of its component. If the declarations row comes first, its block is taken out before a later procedure's removal fails. That procedure then keeps a handler that needs constants that are gone. The front end makes this worse: ScopeWalk calls the single-handle overload once per selected row, so there is no single point that sees all of a module's rows together.

My fix is to collect the handles of a pass first and then apply them grouped by component. ApplyPass splits the list into runs of the same component. ApplyComponentPass finds the record that takes the module block out with nothing pending, using TakesModuleBlockOut. It applies the other procedures first, and handles that record last. ApplyProcedure returns the "Module.Procedure" name when its removal failed. If any name comes back, KeepModuleBlock writes the declarations item as failed and names them. If none comes back, the module block goes. ApplyProcedure also needs a flag so it does not leave values to a module block that is about to go. Doing the reordering inside the model, rather than having the dialog sort its rows, keeps the guarantee in one place for every caller.

For selections I add an overload that takes a vector of handles. It runs each handle through ForEachInScope with no loading, so skipping works the way it does for a procedure scope, and then it applies the result as one pass. ScopeWalk gets an optional RowsOp. DoRefresh passes it, so the procedure-list rows reach the model together. Other callers keep the old per-row path because the argument defaults to empty. Grouping only joins consecutive handles of the same component, so callers must pass each component's rows together. A list sorted by module probably does that, but the header comment should say so.

The test should edit one modUtil handler by hand so that its removal fails, then clear every template. It should run this over the module scope and over a selection that includes both the declarations row and NextId. Both runs should give the same kept-block message naming modUtil.NextId, and the summary should count two failures.